The live pages that spectators open, the home page and the scoreboard, never say which meet they belong to. Today the home page is headed only with the generic "競泳 速報" and the unofficial notice, and the scoreboard has nothing. The meet's name is already in the settings file, as its first item. It should appear at the top of the home page and in its title, and wherever the scoreboard page asks for it. Stray half- or full-width blanks around the name must not show, and the name must be HTML-escaped. A meet with no name should look exactly as it does now.

Right now `RenderHome` always opens its header with the fixed "競泳 速報" heading and the unofficial line, and it passes the same fixed title to `PageShell`. `RenderScoreboard` takes the scoreboard resource and swaps only the `<!--SNAPSHOT-->` placeholder for the state JSON. Neither function is given the meet settings, so the name in `Item1` never reaches a page. The server's `Serve` has `config_.settings` at hand, so the data is there. It just isn't passed through.

I'll add a small helper that takes a `MeetSettings` and returns `Item1` with surrounding blanks trimmed. Names typed with a Japanese input method often carry U+3000 ideographic spaces, and lines from the file can end in `\r\n`. So I trim ASCII space, tab, CR and LF plus the three-byte U+3000 sequence, in any order, from both ends. Each loop keeps going until a pass removes nothing. I thought about reusing `HalfWidthNumberText` to fold U+3000 into a plain space and then doing an ordinary trim. But that function also turns full-width digits and letters into half-width ones, which would change "第５８回" inside the name. The name should be left exactly as written, apart from its ends.

Both render functions get a `meetName` parameter that defaults to empty, so existing callers and tests keep compiling. On the home page, a non-empty name goes into a `meet-name` paragraph above the h1, escaped with `HtmlEscape`. The page title becomes the name followed by " 競泳 速報". With an empty name, the header and title stay as they are today. For the scoreboard I use a second placeholder, `<!--MEET-->`. I replace it before looking for the snapshot marker, and only if it is present, so a resource without it comes back unchanged. An empty name turns the placeholder into nothing. The scoreboard resource itself probably still needs the placeholder put where the name should show. The header declaration needs the new include and the new signatures, and `Serve` passes `MeetNameOf(config_.settings)` on both routes.

The test should cover a name with a leading full-width space, inner angle brackets and a trailing `\r\n`. It should check that trimming keeps the inner full-width digits and spaces, and that the home page holds the escaped name in its `meet-name` paragraph. It should check that the board puts the escaped name where the placeholder was. For a meet with no name, the home page should have no `meet-name` at all and the board placeholder should become empty.